The fuzz target for the whole-listing reader checks that a read ends, keeps a prefix within its room, and reports its end where the end rule finds one. It says nothing about whether a DPL listing the reader calls complete is one the parsers accept. A reader that claims a DPL answer ended while the parsers find no free-space line in it would go unnoticed. Its clock bound is also too tight: it ignores the pause after a read that returns nothing at once.

Today the harness reads a reply with ReadListingReply and checks four things: the bytes fit within how.maxBytes, they are a prefix of what the line sent, the clock stays within how.limitMs plus 30, and ListingEndAt agrees with r.complete. The 30 covers one read's grace. A read that comes back at once with nothing also pauses 5 ms, so the clock can run past the bound while nothing is wrong. I widen the bound by exactly that 5 and spell out both allowances in a comment. The reader itself stays as it is.

The bigger gap is between the reader and the parsers. The other fuzzers now judge a DPL listing by DplFreeSpaceLine, no longer by whether the text contains "AVAIL". So when the reader ends a listing under TListingEnd::DplAvail, I want the bytes it kept to hold a free-space line that DplFreeSpaceLine finds. Its start must be at least 0. It can sit at the very beginning here, since the reader needs no head line. The check has to see the text the way the windows do, so I build a QString from the bytes with NUL dropped and one character per byte. ReplyText in the other target works the same way, but I inline it rather than share a helper across fuzz targets. I pass the same eol byte the end rule uses and include mdlDLStored.h for the declaration. If the reader's end rule ends a listing in which DplFreeSpaceLine finds no free-space line, this check catches it.